When a sector's bytes read as neither 8-bit text nor UTF-16 of an alphabet, the sector classifier fetches the same sample from the stream a second time so it can judge the bytes unit by unit as UTF-16. That doubles the I/O for exactly the sectors that are hardest to classify, and it lets two fetches of one range disagree if the source is slow or changes underneath. Each sector's first KiB should be fetched once and used for both judgements, and every sector should still be classified as it is today.

Today `ReadSector` first calls `ReadingOfRange`, which fills a zeroed 1024-byte array from the stream at `offset`. It reads at most `length` bytes, masks the count down to an even number and counts byte pairs. If that verdict is `Neither`, `ReadSector` then calls `ReadsAs` with `RangeReading::Utf16`. That path builds its own 1024-byte array, issues the same `ReadAt` with the same bounds and the same even-count mask, and checks whether three in four non-zero units are characters of some script. So a sector that reads as `Neither` costs two reads of the same bytes. The cause is plain: each judgement owns its own read, though they always want the same sample.

I split fetching from judging. One small helper reads into a caller-owned buffer and returns a span trimmed to an even length. `ReadingOfRange`'s pair counting becomes a function over that span, and the UTF-16 unit check becomes another function over a span. `ReadSector` then fetches once into a local buffer and hands the same span to both. I keep a `ReadingOfRange` wrapper for callers that only need the pair verdict, built as fetch-then-judge, so its meaning and signature stay the same. I name the buffer type once, as a 1024-byte array, so the size and the comment describing it live in one place rather than in two copies of the read code.

There are other ways to avoid the second read. A cache keyed by offset would be one. `ReadsAs` could also take a pre-read buffer as an extra parameter. A cache adds state and lifetime questions for what is a local detail. Threading a buffer through `ReadsAs` would keep its `reading` switch, but the only non-UTF-16 branch just calls `ReadingOfRange` and compares. So I drop `ReadsAs` in favour of a plain UTF-16 predicate over bytes. Before removing it I need to search the project for other callers of `ReadsAs`. Any caller passing `EightBit` or `Neither` should become `ReadingOfRange(...) == reading`. Any caller passing `Utf16` should fetch a sample and call the new predicate.

Edge cases. The even mask now applies to what `ReadAt` actually returned, as before, so a short read or an odd `length` still drops the dangling byte. Both loops step by two up to the span's size, and reading `sample[i + 1]` stays within bounds. The buffer is no longer zero-initialised. That is harmless as long as `ReadAt` reports only the bytes it wrote, because the span never reaches past that count. I should confirm `ReadAt`'s contract rather than assume it. A zero-length or failed read gives an empty span. Both judges then see no pairs or units and should fall through to their negative results as they did with `got == 0`. The `LoadU16LE` call reads from `sample.data() + i`, which works the same on a span.

Nothing about classification should move. The thresholds, the `printable` set and the padding skip for zero pairs are untouched. The order of decisions in `ReadSector` is also the same: the 8-bit verdict first, then the wide check, gated on `Utf16` or on `Neither` plus the unit check.

A test should pin down two things. First, a counting `ByteSource` wrapper should see exactly one `ReadAt` per `ReadSector` call, including for a sector of CJK UTF-16 that reads as `Neither` by pairs and only passes the unit check. Second, the results should match the current ones across 8-bit text, Latin UTF-16, ideographic UTF-16, binary tables, odd lengths, ranges shorter than 1024 bytes and ranges running past the end of the stream.